Several places that read a JSON integer into a fixed-width type each carry their own range check. Among them are command arguments read as i32, 32-bit settings fields and generic record fields. These copies have drifted and are easy to get wrong. We want one shared check that all of them use, so that range and type errors behave the same way everywhere.

Today ArgReader::int32 decides by hand. If the value is an unsigned number, it compares it against the int32 maximum. If it is a signed integer, it compares it against both limits. Anything else gets a wrong-kind error, and an out-of-range value falls through to the "invalid value: integer `…`, expected i32" message. The settings reader and the FieldReader::as_integer template repeat the same logic with small differences, such as a separate `if constexpr (Limits::is_signed)` branch. I'll move all of them onto a single json::checked_integer<T> that returns the number or an IntegerFault. I pick an error enum instead of a plain optional because callers must still tell "not an integer" (which maps to wrong_kind) apart from "out of range" (which maps to the invalid-value text).

In the out-of-range message I format the value with json::write(**found), as the code already did with json::write(v). Each file then drops its <limits> include where nothing else needs it. Tests should pin down the exact boundaries: the int32 minimum and maximum accepted, one past either side rejected, 18446744073709551615 and -9223372036854775808 for the 64-bit types, and floats such as 1.0 probably reported as not_an_integer.